When dirt settles around a machine, the raised terrain can lift or tilt the ground right under its wheels, because a raised vertex may be the corner of a cell a tyre stands on. Settling dirt should leave the ground under the wheels alone, so machines stop being jostled by their own spill.

This class wraps qwTerrainDigging and forwards SettleDirt unchanged. SettleDirt raises each vertex in the clamped box that lies outside the dead-zone polygon, sharing the amount among them. The dead zone covers the machine's body, but its wheels stand outside it. So vertices next to the wheels can be raised, and that tilts the triangles the tyres rest on. Dirt clumps used to work around this by growing the footprint by a cell. That is coarse, and it leaves degenerate zones ungrown. Instead, the caller will pass the cells under the wheels, and digging will skip any vertex that is a corner of one of those cells. In this wrapper I only add the kept-cells parameter, a std::vector of qwGridCell defaulting to empty, and forward it. Existing callers keep their behaviour.

qwGridCell has to be visible here. The digging header now includes the grid header, so this probably compiles without more includes, but it still needs a check. A test should settle dirt with a kept cell and confirm that its four corners do not move while other outside vertices do rise. It should also confirm that an empty kept list matches the old behaviour.